In the SDL backend the window only copies size, popup position and title from the root form. When the user moves, minimizes or maximizes the window through the window system, the form's position and WindowState go stale, and setting WindowState on the form does nothing to the window. Form and window should stay in step both ways. Run should also behave sensibly with forms Show already opened, and document when it returns.

Today TWindow::Sync pushes size, popup position and title from the root to the native window, guarded by FSyncing against re-entry. Nothing goes the other way for position or state. The event router probably sees SDL move, minimize, maximize and restore events and drops them, so the form's Left/Top and WindowState drift from reality. I'll add MovedTo(X, Y) and StateChanged(TWindowState) for the router to call. Each updates the form while FSyncing is set, so Sync doesn't bounce the change back to SDL. I'll also keep FPosX/FPosY and FState as the last values set or reported, so Sync only calls SDL when the form really differs. Otherwise every Sync would re-apply the position or re-maximize the window and fight the window manager. Diffing against the form's own fields doesn't work, since those are exactly what the window system event just changed.

Edge cases: a minimized window may report odd positions, so StateChanged should probably run before position updates are trusted. Restoring from maximized must not write the maximized geometry back as the normal size. The router in the other file needs the new calls wired in. I'm also rewording the Pump comment to say it doesn't wait when a call is queued, and clarifying when Run returns. Tests should check that a simulated move or maximize updates the form without a repeated SDL call, that setting WindowState on the form reaches the window, and that Run returns when Form is hidden or freed.